This benchmark defines its own private helper that formats the ratio of our break rate to the peer's, including the "peer none" and "both none" cases. Other benchmarks need the same wording. The formatting should live in one shared place so the tables agree.

The benchmark prints a table of breaks per minute for our player and for the peer. The last column comes from a `ratio` helper in the anonymous namespace. It prints ours divided by peer to two decimals when peer is above zero. Otherwise it prints "peer none" if ours is above zero and "both none" if not. Nothing here is wrong. The logic is simply private to this file, so any other benchmark that wants the same column would have to copy it, and the copies could drift apart in wording or rounding.

I plan to take the helper out and call `countRatio` from "bench/countratio.h" at the one place it is used, the printf row. The arguments stay `o.perMinute()` and `p.perMinute()`, still wrapped in `qPrintable`. I still need to check that `countRatio` returns a QString and keeps the same cases: a strict greater-than-zero test on peer, two decimals, and the exact "peer none" and "both none" strings. A small test of the shared helper should pin down those three outcomes.